The preview, the canvas fit and the hatch code each keep their own axis-aligned box type: one with an "empty" flag and Add, one with a "started" flag and Take, and one with an explicit start call. They do the same job under different names. I want one shared box type used everywhere, so that bounds code reads alike and the empty-box rules cannot drift apart.

In this preview tool, PictureBounds builds a Bounds from the drawing's figures through BoundsVisitor. When there is a converted store, it widens that box with each hatch piece whose four coordinates are drawable, using Bounds::Add, and hands the result on to the layout. Bounds sits in drawing/FigureBounds.h next to BoundsVisitor. SolidBounds in the solid-bounds header and ReachBox in the hatch reach code repeat the same min/max logic, each with its own rule for the first point. I am moving to a single PlaneBox in geometry/PlaneBox.h. It keeps the empty flag and the four extremes, and offers Take for a point (also as x, y) plus TakeSquare. The box type belongs in geometry rather than in a drawing header, because hatch code must not depend on the drawing layer.

In this file I change the return and local types to PlaneBox and switch Add to Take. The layout header now includes geometry/PlaneBox.h instead of FigureBounds.h. This file still uses BoundsVisitor, so it has to include drawing/FigureBounds.h directly. MakeLayout, FitView, the selection scene and BoundsVisitor all take PlaneBox. ReachBox now derives from it and drops StartAt, so the first Take on an empty box has to set all four extremes rather than widen from the origin.

A test should check three things. An empty drawing still yields an empty box, which gives the default square layout. A drawing made only of hatch lines is bounded by those lines, not stretched to include 0,0. Pieces with any coordinate that is not drawable are skipped.